The segment-effect tests check "never lights anything" in two separate places. One table-driven test covers types 0 to 4 when switched off or at zero light. A separate hand-written loop covers load linkage, type 6 and 255, which must send nothing. The loop reports a failure without saying which type broke, and it only runs three frames with whatever defaults the params helper supplies. I want one data-driven test that covers both cases. Each type should be a named row, and the silent types should be checked while the effect is switched on at full light, over as many frames as the dark cases.

Right now darkInEveryMode iterates types 0 to 4 with three rows each: off, off with a negative on/off flag, and light 0. It steps the effect 200 times at 95, requires frame.send to be true, and compares every colour's hex against "000000". loadLinkageAndAboveSendNothing is a plain loop over 5, 6 and 255. It calls params(type) with only the type and steps three times at 50, verifying that send is false. Because it is a loop inside one test function, a failure names the function but not the type. It also never states the on/off or light values. So it does not prove the silent types stay silent when they are switched on and bright, and that is the interesting case.

I plan to fold both into one test, darkOrSilentInEveryMode, with an extra boolean column, sends. The existing rows get sends true. New rows "type 5", "type 6" and "type 255" pass onoff 1 and light 100 with sends false, so they are checked in the strongest position. The body compares frame.send against sends over the same 200 steps. Colours only need to be zero when the frame is sent. For silent frames the colour content does not matter, so the check becomes !sends || colour == 0. I could keep the hex QCOMPARE under an if, but a single condition reads more simply. The cost is a less descriptive failure message for a non-zero colour, which I accept. I also rename the slot declarations in the private slots block.

What the test should pin down is this. Every type from 0 to 4 still emits frames that are entirely black whenever it is off, has a negative flag, or has light 0. Types 5, 6 and the upper sentinel 255 never set send, even when on at light 100, across 200 frames. A comment above the silent rows records that load linkage and anything above it send nothing at all.